When one of the looped cases in the stage 3 looks tests fails, the trace line gives only a bare value such as "392", "0.5" or "-1". From that alone a reader cannot tell whether the number is an enemy kind, a scale, a rotation or a state. Each scoped trace in these table-driven tests should say what its value means, for example that it is a kind or a rotation. A failure report can then be read without opening the test source. The same wording should be used in the other test files that loop over cases.

In this file the stage 3 looks tests run through tables of cases and wrap each iteration in SCOPED_TRACE, passing the raw loop value: c.kind, kind, scale, c.rotation, state. Googletest prints that value beside the file and line. When an assertion inside the loop fails, the output shows a lone number. In SingleSpriteLooksDrawTheirCellAtTheirSize or UnhittablePartsTakeTheirTint that number is a kind. In TheWingsScaleWhileTheirFlamesDoNot it is a scale factor. In TheSmallCraftPicksItsCellByRotationAndAge it is a rotation in radians. In TheBuoyLiesOnAnUnshadedRectangleBelowAndLeftOfIt it is a state of 1 or -1. Nothing in the message says which.

The fix is to give every trace a short label. I'll build each message with testing::Message() and stream in a word before the value, such as "kind " << c.kind. I considered a custom printer or a helper, but these are single-value traces, and streaming is the usual googletest way. The CastleTimelineTest already streams a Message for its trace, so the form has a precedent.

The scope stays the same. Each trace lives in the same loop body as before, so the nesting in HittablePartsSwellInEveryOtherFourFrames is untouched: the kind trace wraps the inner frame loop. The f32 values keep their printing through the Message stream. The rotation case built with std::nextafter(-1.5707964f, 0.0f) is meant to sit just above -pi/2. Googletest's Message raises float precision when it streams, so that rotation should stay distinguishable in the label, but I should check the printed text rather than assume it. The bare scale and rotation values ran through the same stream before, so their digits should not change either.

This file covers stage 3 looks, but the same bare traces appear across the suite. I'll label them the same way in each file. The stage 2 and stage 1 kinds tests, the stage 1, stage 3 and stage 4 boss tests, and the part gauge, result, report, overlay, background, sound data, play golden and enemy behaviour tests all need the change. The stage 2 flow tests, which loop over difficulty, need it too. Some of those pack two numbers into one, such as c.stage * 100 + c.section or c.stage * 10 + c.lives. Those should be split into two named fields, because the packed number is even harder to read than a bare one. The overlay row trace should spell out whether flag 49 is set or clear instead of adding it to the stage times ten.

Only diagnostics change. No assertion, case table or loop bound is altered, so every test should pass or fail exactly as it does now. What needs checking is that the whole suite still compiles with the streamed messages, including the f32 and i32 streams, and that the results are unchanged. It is also worth deliberately breaking one case once to confirm that the failure output reads, for example, "kind 392" instead of "392".

There is no new behaviour to pin down with a test. The best guard is that the existing parameterised tests keep passing with identical case coverage. When one of them fails later, its trace should name the field it reports.